The drop-down lists on the system page notify their parent whenever the selection changes, including when the program sets it itself, e.g. while filling lists in OnInitDialog. Only a user's pick should count as a selection change, so program-driven updates stop triggering handlers.

Right now CDropList hooks QComboBox::currentIndexChanged to NotifyParent(kSelChange). Every programmatic setCurrentIndex that changes the index therefore looks like a user edit. OnInitDialog works around this for the mute and attack lists with QSignalBlocker while it adds items and resets the index to -1. That guard is easy to forget elsewhere, and a list updated outside that block would silently push values back. I'll connect to QComboBox::activated instead. It fires only on user interaction, which matches how a native list reports CBN_SELCHANGE. Then the blockers in OnInitDialog become redundant and can go. I'll also reword the class comment to say the list reports the user's choice.

The page test drives the hidden lists by calling setCurrentIndex. That no longer notifies anything, so after each setCurrentIndex the test must emit activated with the same index. The inputs cases should still pin the left and right mute values per item, and the attack case should still pin the reapplied release of 450. A test that a bare setCurrentIndex stays silent would also be worth adding.